Julia thumbnails are missing for the escape-time map members in complex_maps. The Exponential and Pokorny maps should each get a thumbnail that matches how that map escapes and how it colours points, and does not fall back on a generic rule that suits them badly.

Thumbnails are about to come from a shared loop for each member. It steps the member's own dynamic-plane map for up to 128 steps while a size stays within 16. By default the size it tests is abs(z) and the colour is (2n) % 255 + 1. Exponential's step already returns its own size and resets z to zero when z.re is below -50. Testing abs(z) would throw that size away, so I'll give Exponential a thumbnail_size that passes the step's size through unchanged. Pokorny colours escaped points by the angle of z, not by the count, so a count-based colour would look wrong for it. I'll add a thumbnail_index that takes arg(z), lifts negative angles by 2π, and maps the result to an entry from 1 to 255.

The index uses fmod(trunc(angle·256/2π), 255) + 1 rather than Pokorny's wrapped_index. That keeps the thumbnail self-contained and always within 1..255, but I should check that its output stays in range. I need cmath for fmod and trunc. Tests should pin Pokorny's index at angles of 0, just below 2π and a negative angle. They should also check that Exponential's thumbnail escapes on the step's size.